When a through-hole part's 3D body block cannot be drawn, the columns it reports name only the height and standoff columns, not the ones that size the block's outline. A user therefore cannot trace a bad A/B or body-dimension value to its column. The block should name the outline's columns too, correctly for each variant.

At present `BodyColumns` joins `FHeightColumns` and `FStandoffColumns` by hand, and that is all the body block is tagged with. The block's outline, though, is the assembly outline. When `AssemblyGiven` is set it comes from A and B; otherwise it is calculated from `AssemblyAcross()`, which here returns `Hmax`, together with Emax. The SIP generator passes `BodyColumns()`, plus the hole's columns when there is a hole, to `DrawBodiesOf`. The flange-mount generator hard-codes "A" and "Dmax", which is wrong whenever the outline is calculated rather than given.

I add a virtual `AssemblyAcrossColumn` that sits next to `AssemblyAcross`, so each override names the column it actually reads. The flange-mount generator then reports Dmax when flat and Hmax when standing. Separately, I derive the outline's columns from `AssemblyGiven`. This keeps value and column name together in one place, instead of each caller guessing. `BlockColumns` combines the heights with the outline's columns, and `BodyColumns` switches to the shared `WithColumns` helper. The SIP and flange-mount callers then use `BlockColumns`. Tests should pin three cases: a given assembly names A and B; a calculated one names the across column plus Emax; and a flat flange-mount part names Dmax.